While the window is being resized and the old board picture is stretched to the new size, the ground around the board does not fill the whole drawing area, and the record panel does not keep up with the board. Both should follow the board continuously.

Right now `paintGround` hands `picture->paintAround` the drawing's rect in widget pixels, but the painter it runs under may carry a transform that stretches an old picture to the new size. Under that scaling, a widget-pixel rect lands in the wrong place, so the ground probably covers only part of the widget, or spills past it. The fix is to express the widget rect in the painter's own coordinates by mapping it through the inverted painter transform. Then `paintAround` keeps working in picture space and needs no knowledge of stretching. I'll add a comment saying these are the painter's coordinates. An identity transform must still give the plain widget rect. A transform that can't be inverted is worth a thought, although a plain nonzero scale always inverts.

The record panel has the same gap. It is rescaled only in the existing callback that reads `drawing->origin()`. When the drawing changes scale or origin on its own, the panel never hears of it. Giving the drawing a `follow` callback that passes the scale and origin straight to `recordPanel->setScale` keeps the panel beside the board during a stretch. A test should paint under a non-identity scale and check that the ground reaches every edge of the widget.